The test fixture's event-stream reader splits each event block into lines with hand-rolled index arithmetic (find, substr, start/stop bookkeeping). It is hard to read and easy to get subtly wrong. I want the same parsing of `event:` and `data:` lines expressed more plainly, with no change in which events the tests see.

`EventStreamReader::take` appends incoming bytes to `partial_` under the mutex. For each complete block ending in a blank line, it fills a `ServerEvent` from `event: ` and `data: ` lines. It queues the event only if a name was found. The inner loop tracks `start` and `stop` by hand, which is noise around a simple task. Reading the block through a `std::istringstream` with `std::getline` splits on '\n' the same way. Empty lines and a trailing newline produce the same sequence of lines as the manual loop, so the outcome doesn't change. Neither version strips '\r', and I'm keeping it that way. I'll need `<sstream>`.

The outer scan for "\n\n" and the erase of consumed bytes stay as they are. A test should feed one event split across several `take` calls. It should also cover a block with both fields, a later `data:` line overriding an earlier one, and a block without `event:` being dropped.